This file carries its own private helpers for stripping blanks from text: one that returns a trimmed copy, one that trims only the right end and one that trims both ends as a view. The runtime offers the same trimming to every module, so these copies can drift from it and be trimmed differently from everywhere else. I want this file to use the shared runtime trimming throughout: the search criteria, the mode detection from '*' wildcards, the field-name lookup and the search caption. Observable behaviour should stay exactly as it is today.

Today the file defines three local helpers. trimBlanks returns a new std::string with leading and trailing spaces removed. trimRightView and trimBothView trim the right end and both ends without copying, as std::string_view slices. All three strip the space character only, and an all-blank input gives an empty result. The views feed the per-record comparisons in Criterion and Seek: the Equal mode compares the fully trimmed cell text, and the Ends and begins-and-ends modes check the end of the right-trimmed text. The copying helper is used outside the per-record comparisons: in MAKECHMODE to find leading and trailing '*', in FIELDINDEX on the part after "->", in MAKECHOICE before upper-casing each criterion's value, and in searchCaption when joining heading lines.

The runtime has rt::trimBoth and rt::trimRight. I will call them directly instead of keeping local copies. They probably return views, since the comparison functions here take string_view. Where an owned string is needed, I wrap the result in std::string, which is all trimBlanks did anyway. In the record loops the result goes straight into sameUpper and endsUpper with no allocation, so the hot path costs the same as it does now. I prefer this to keeping trimBlanks as a thin wrapper over rt::trimBoth, because a wrapper would still be a second name for the same thing.

Before I switch, I still need to check what rt::trimBoth and rt::trimRight actually strip. The local helpers remove only ' '. If the runtime versions also remove tabs or other whitespace, matching changes in a way users can see: a cell ending in a tab would start to satisfy Equal or Ends. The same would apply to a criterion value typed with a tab. If the runtime trims more, I have to decide deliberately whether to accept that. I also need to confirm that an all-blank or empty input yields an empty view and not something undefined.

Lifetimes deserve a look because views now come back from a shared function. In MAKECHOICE the argument is elemAt(...).sv() or c.value.sv(), and in FIELDINDEX it is TTOKEN's result, which may well be a temporary. The view is copied into a std::string within the same full expression, so the temporary outlives it. The old trimBlanks took a string_view too, so nothing changes there. In searchCaption, text is reassigned from a trim of itself. The new string is built completely from the view before the assignment, so that is fine.

Nothing else should need to change. The helpers were file-local and I am removing all their uses here, so no other caller depends on them. LRUPPER, rt::upperAscii and the comparison functions keep their argument types. Outside this file, I only need the build to confirm that the rt trim functions are declared where this file already includes the runtime.

Tests should pin the unchanged behaviour. An Equal criterion should match a cell with trailing and leading blanks. An Ends criterion should match despite trailing blanks, and so should begins-and-ends. A criterion value padded with blanks should be trimmed before it is upper-cased. MAKECHMODE should still see " *abc* " as Contains. A blank-only heading line should contribute nothing but the joining space to the caption. A single case with a tab next to the text would show plainly whether the shared trimming strips only blanks.